AdaptiveLogBuffer, compiled as a C++ extension, should behave the same as its pure-Python definition, but today it does not in three ways. When `add` decides whether the buffer is too large, it counts the list it appended to, not whatever `self.logs` gives afterwards. `downsample` keeps the list and the new grid it computed up front, so a subclass whose `logs` or `skip_factor` is a property is not consulted where Python would consult it. On an instance of exactly the class, `buf.add` is a built-in method rather than an ordinary bound method. All three should match Python.

Right now `add` reads `logs` once through `read_field`, appends to it (through `PyList_Append` for an exact list, otherwise by calling its `append`), and takes the size from that same object. In Python, the size check calls `len(self.logs)`, which reads the attribute again. If the append, or the read itself, puts a different list on the instance (a custom `append` that rebinds `self.logs`, or a property that hands out a list kept elsewhere), the size I compare with `max_size` is not the size Python would see. So after the append I read the field again with `read_field` and take `PyObject_Length` of that object. The early refusal for off-grid steps and the read of `max_size` stay as they are.

`downsample` has the same problem in two places. It binds `logs` once and reuses it for both the length and the filter loop. It also keeps the product it stored into `skip_factor` and tests every record against that local value. The Python filter reads `self.logs` again and reads `self.skip_factor` for each record, so a subclass that caps the grid in a property, or keeps its list somewhere else, gets a different result. I will read `len(self.attr("logs"))`, store the new grid directly, iterate over a fresh `self.attr("logs")`, and re-read `skip_factor` through `read_field` for each record. For a plain instance, the per-type-version hint should keep that per-record read close to a dict lookup, which seems acceptable for a method that runs rarely.

The third divergence comes from `hot_method`. For an instance of exactly its home class, `function_descr_get` returns a `PyCFunction`, so `buf.add` has no `__func__`, reprs differ, and the bound form only shows a text signature. Subclass instances already get the ordinary `PyMethod_New` result, so the type of `buf.add` depends on the instance's exact class. I could try to patch each visible difference one at a time, but a built-in method is simply not a bound method. The honest fix is to register `add` with `.def`.

Once `add` no longer uses it, the mechanism has no purpose that I want to keep. That covers `ClassBuilder::hot_method`, its `hot_` list and the `set_home_class` pass in `finish`, `make_hot_method`, and the `hot`/`home` fields along with their traverse and dealloc handling. It also covers the branch in `function_descr_get`, the `HotSlot` table, `bind_hot` and `call_hot`. Other modules that link the core may call `hot_method` too; that still needs a look before I delete it. The header comment at the top of this file about `add` being hot has to go as well.

Tests should cover several cases. A subclass whose `logs` property returns a list stored elsewhere must trigger downsampling when Python's would. A subclass with a capped `skip_factor` property must keep exactly the records the Python comprehension keeps. An `append` that rebinds `self.logs` must be measured against the new list. On an exact instance, `buf.add` must be a `types.MethodType` whose `__func__` is `AdaptiveLogBuffer.add`.